The module's calls into the actuator group misbehave in several ways. A thread waiting behind another thread's long move can't be stopped with Ctrl-C. A call made back into the module from the same thread, from a signal handler or while an argument is being converted (init converts its arguments while already holding the group), hangs forever. A daemon thread still inside a call when Python exits can leave the group locked or half-restored. A list that names the same actuator twice gets a misleading answer for the second entry. Every one of these cases should fail cleanly with a Python exception or finish correctly.

Today `GroupCall` tries the `std::timed_mutex` once and, if it is taken, gives up the interpreter and blocks in a plain `lock()`. While it blocks, signal handlers never run, so a waiting thread cannot hear Ctrl-C. The mutex is not recursive. A second call from the thread that already holds it waits for itself. `Init` makes that easy to hit: it builds its `GroupCall` before `ParseArgs` and `ParseIds`, so any conversion that calls back into the module deadlocks. The interpreter is also released and retaken around every motion-library call through `motion::g_callHooks`, and again around every 20 ms pause slice, which is a lot of handoffs.

The more serious cause is what happens when the interpreter ends a thread at exit. That happens inside `PyEval_RestoreThread`. In the current code the retake runs after each library call, and `g_released` is cleared only after the restore returns. A thread ended there leaves a stale `PyThreadState` in a global. Unwinding then runs `~GroupCall`, so whatever the destructor does happens during that unwind. My rule is that every retake must happen with nothing of the call's state left to restore. So `RetakeInterpreter` takes the pointer out with `std::exchange` before restoring. The call's state moves into a `CallState` struct. The interpreter is given up once, at the first library call or pause, and taken back once, in `Leave()`, which runs from an ordinary frame and not a destructor. The destructor only unlocks and retakes if `Leave()` never ran. `ModuleAtExit` clears `g_call` and `g_callState` so the exit hook runs without an interpreter.

Interrupts are still heard while a call waits, but on a clock instead of every slice. `HearInterrupt` briefly retakes, runs `PyErr_CheckSignals`, and releases again whenever `kHearingSlice` has passed since `lastHeard`. That holds however short the individual pauses are. Once `stopRequested` is set, the remaining pauses run whole, as before. Waiting for the lock becomes a loop of `try_lock_for(kHearingSlice)` with a signal check between tries. An interrupt there leaves the exception set, holds nothing, and has sent nothing.

Reentrancy is refused rather than made recursive. A recursive lock would let a nested call run on top of half-done group state. So I record the owner thread in an atomic `g_groupOwner` and raise RuntimeError when the same thread tries to enter again. `Init` now converts all its arguments first, into a local `slots` array, and only writes `m_requestedIds` under the lock inside `BringUpOnce`. `g_bInitialized` is read before the lock, so it becomes `std::atomic<bool>`.

Because the interpreter is now released for the whole body, a C++ exception can't be turned into a Python error where it is caught. `InGroupCall` stores it as an `exception_ptr`, calls `Leave()`, then rethrows it to set the RuntimeError, falling back to the method's `unknownError` text. `Frame` and `Init` both go through it. I also guard `args == nullptr` before `PyTuple_Check` in `Init` and `GetDeviceInfo`.

`ReadIdList` rejects an ID given twice: a second command to the same actuator would find the first one's work already done and answer for it. The group's setters also report whether each write was accepted, so the module can answer truthfully. Tests should pin down the following:
- An argument whose conversion calls back into the module gets RuntimeError, not a hang.
- A thread waiting on the lock raises KeyboardInterrupt promptly.
- A duplicate ID gives the "is given twice" ValueError.
- A library exception surfaces as RuntimeError with the interpreter held.
- A daemon thread inside a call at exit leaves the lock free for the exit hook.